The Supabase storage tests carry their own private helper for checking which kind of ProviderError a call throws. Other provider tests probably need the same check. The check should live in one shared place, so every provider test asserts failure kinds the same way and nobody keeps a separate copy.

Right now SupabaseStorageTest has a static template, kind_of_failure. It runs the callable, returns the kind of any ProviderError it catches, and if nothing is thrown it calls ADD_FAILURE and returns ErrorKind::unavailable so the test can go on. This is generic. It has nothing to do with the Supabase fixture or its fake, so keeping it as a fixture member only invites copies in other provider tests. The test support header already holds shared helpers in the varnel::providers::testing namespace, such as env and MyAdmin. I'll move the function there as a free template that behaves exactly as it does now.

For that, the header has to include providers/errors.hpp so ProviderError and ErrorKind resolve. The storage test then includes test_support.hpp and pulls the name in with a using declaration, so its call sites stay unchanged. Callers still get unavailable plus a recorded failure when nothing throws.

I should check whether other test files define their own copy and switch them over too. Nothing new needs testing, since the existing storage assertions already exercise the shared helper.